The test AFailedStartGivesTheLaunchsOwnText works out by hand where the helper programs sit next to the test binary, then runs lone_merge_launch through popen and reads its output. Other tests probably need the same thing. This test should use the shared way of running a program from the bare install directory, so the path and run logic live in one place and stay consistent.

Right now the test reads /proc/self/exe, takes its parent directory, appends "lone", builds a command line for lone_merge_launch with the database path, and runs it with popen. It reads the output in 256-byte chunks with fgets and checks that pclose returns 0. The expected text is built from that same hand-made "lone" path joined with "zuk". That is the only reason the file includes cstdio and filesystem and defines the fs alias. The same locate-and-capture logic is probably needed in other tests, and copying it into each one lets the path rules drift.

I want to call a shared helper, run_bare_install_program, which takes the command and gives back the output, with the exit code returned through a pointer. A second helper, bare_install_dir, gives the directory, so the expected message still names zuk in the same place the program runs from. Both need to exist in a common test header, and I should check that they resolve the same "lone" directory next to the test binary. Once they do, the cstdio and filesystem includes and the fs alias can go. The assertions stay the same: exit code 0, with "nothing was launched" as the failure note, and the exact message "Unable to launch process <dir>/zuk,file does not exist".